When adding a track, pressing Esc should keep everything drawn up to the last click and drop only the segment still following the mouse. This should hold for both straight and 45-degree pen styles. Losing corners that were already placed by clicking is frustrating. If only the start point was clicked, nothing of that track should remain.

Right now EditTrackCancel only has a special early exit for tools that are not drawing tools: a copy or shape that follows the cursor is simply ended. For a drawing tool it falls through to the rest of the function, which probably throws away the track being drawn rather than trimming it. For ID_TRACKS_ADD I want to trim only the floating end. The points that follow the mouse are the cursor point and, in 45-degree mode, the elbow corner before it, and those are the selected ones. So I walk back from the point before the cursor while points stay selected, stopping at the track start from GetTrackStart. Everything after that last fixed corner is deleted, and the cursor moves to it. I then call RecountSelection, because deleting selected points leaves the count stale, and end the mode. If the cursor is out of range or on a pad point, or no corner past the start was fixed, I return false and the existing path handles it. In that case the new track leaves nothing behind.

A test should cover both pen styles. It draws a corner track, moves, and presses Esc. It then checks that the state is kEditReady, the two clicked points remain, there is no edit copy and the selection count is zero. A click-only second track followed by Esc must leave the point count at 2.